When the user closes the window of a running applet, the applet still runs one more full frame before it ends: it paints and ticks every one of its objects first. For an applet with very many objects, that frame is long, and the user waits for work that is about to be thrown away. A queued close should end the applet before its frame. The applet should still hear its deactivation first, as it normally does.

Today RunStep goes through each child applet. If it is not Terminated and is Ready, it calls TickApplet, so the whole frame runs. Only after that does the close from the host get acted on. The fix is a check before that frame. If the platform reports a close request through PollCloseRequest, I dispatch the window actions the host has already queued on the applet's event queue, in queued order, so aeDeactivate is heard before aeCloseWindow. If the applet is still alive and not terminated after that, meaning the close was still behind other host events, I call HearCloseRequest directly. I don't want to run the full event dispatch early, because that would change what a frame means. The window actions alone are enough. Dispatching can free the applet, so I guard it with a TWeak. RunStep then has to check that weak handle again, along with Terminated and Ready, before it calls TickApplet. A null platform_ means there is nothing to poll.

The test starts an applet holding one TFrameCounter and runs one step to confirm it ticks once. It then injects deactivate and close-window actions and sets closeRequested, and runs another step. It checks that the engine's count is 0, that no tick happened, and that "(i) Deactivate app" appears in the log before "(i) Objects destroyed".